The title screen says nothing about the keyboard. A player who wants to play without a mouse has no way to learn that 1–9 and 0 choose menu items, Tab and Enter follow links, the arrows scroll, and P, V, N and A open the character, equipment, help and audio screens. The title screen should list these keys in the same style as the version line.

Today the TForm9 title screen has picture labels, five captions, a link and the version label Verze at y 300. That version label takes its font from menuskin.font_verze in Prepare, so restyling it when the skin changes already works. Nothing on the screen mentions keys. Keyboard handling is being extended across the screens (the load list, the save form, the name form and the main window), which makes this text worth showing now. I will add a plain QLabel, Klavesy, declared in the header next to Verze. It holds four centred lines and sits at y 236, just above the version line. Like the captions and Verze, it is transparent to mouse events so clicks still reach the pictures that call finish. It is styled in Prepare with font_verze, the same as the version line.

A tooltip or a separate help page would hide the text. A label costs nothing. Points still to check: whether the text's width and height fit the form without overlapping the link or the captions, and whether the key text matches what the main window really binds. A test should confirm that the label exists and is styled, and that clicking over it still ends the title screen.